The benchmark reporter records per-run times keyed by the full benchmark name. Google Benchmark appends run settings to that name, such as "/min_time:3.000", "/iterations:3" or "/real_time". Because of this, the recorded times cannot be matched by the plain benchmark name. Times should be keyed by the plain name and reported as real seconds per iteration, so results stay comparable no matter which run settings were used.

Right now ReportRuns keeps each successful iteration run in times_, keyed by run.benchmark_name() and valued with GetAdjustedRealTime(). The key still carries the setting suffixes that Google Benchmark adds, so anything later in the reporter that looks times up by plain name (probably Finalize) will miss them whenever a min time, iteration count or real-time flag is set. GetAdjustedRealTime is also scaled to the run's time unit rather than being raw per-iteration time. I plan to divide real_accumulated_time by iterations myself and to skip runs with zero iterations, so I never divide by zero.

To strip the suffixes I search for each known setting prefix and erase from it up to the next '/' or to the end of the name. Real benchmark arguments like "/8" stay intact, and the order the settings appear in does not matter. I also strip "/repeats:". A test should pin down that a name with several suffixes reduces to the base name with its arguments kept. Whatever consumes times_ still needs a look to confirm it expects seconds per iteration.